When a track map is built without the cache, its pit-lane boundary quietly comes out all zeros for any failure. A layout that simply has no pit lane looks the same as one with a broken surfaces.ini, a model section without FILE, or a corrupt KN5 model. That hides real data problems from whoever builds the map. Broken or unreadable track files and track or layout names that are not plain folder names should surface as errors. A genuine absence of pit-lane surfaces, models or meshes, or a zero-length crossed edge, should still give the all-zero boundary.

Right now `generatePitLaneBoundary` runs everything inside one `try` with a `catch (...)` that returns `PitBoundary(track, config, {}, {})`. That covers the path-component checks, reading the surface keys, listing candidate models, searching the KN5 meshes and computing the entry and exit lines. When no mesh is found, the code throws a `runtime_error` itself only to catch it again. `TrackMap::obtainPitBoundary` calls this function on the uncached path, so it can never tell a missing pit lane from a parse failure. Either way the caller gets eight zeros.

I want a second entry point with the same computation but narrower failure handling. `generatePitLaneBoundary` stays as a thin wrapper that still swallows everything, since other callers probably rely on it never throwing. The new function handles "not found" as a normal result and returns the all-zero boundary directly instead of throwing. The only thing it catches is a `runtime_error` from `getPitLaneBoundaryBasedOnOrientation`, which is the degenerate, zero-length edge case. Everything else propagates: unsafe names, ini files that cannot be read, unreadable models. I could have kept one function with a flag, but a separate function with a header comment that spells out which outcomes are zero and which throw is clearer. It also leaves the existing signature alone. `obtainPitBoundary` switches to the throwing version when the cache is not used, so constructing `TrackMap(track, config, false)` now fails on broken files. The cached branch still needs a look to decide whether it should behave the same way.

The edge cases are what decide the test. A missing surfaces.ini and a missing model file both still give zeros, probably because the key reader and the model search treat absence as empty rather than as an error. I should confirm that before relying on it. Gaps in the SURFACE_n numbering and odd IS_PITLANE spellings are not errors either. A pit surface without KEY, a model section without FILE, and a KN5 model cut off after its header should all throw. So should ".." as the track name, which should throw `Util::UnsafePathError` specifically. The old wrapper still returns a boundary with no entry for it.

In the existing failure test I add a flag to each case saying whether the files are unreadable. For unreadable cases I expect both the new function and the uncached `TrackMap` constructor to throw `std::exception`. For the others, the new function's `toFileText()` must equal "0 0 0 0 0 0 0 0 ". The test also needs the util header so it can name `Util::UnsafePathError`.

Nothing else in the wrapper's contract changes. Its existing assertions, including the `hasEntry()` check for "..", should keep passing unchanged. That shows the wrapper still hides every failure while the new path reports them.